The comments on the equaliser runtime's public functions are too thin to rely on. They do not say what creation returns when the heap is exhausted, what a frame looks like during a recipe fade, or when destroying is allowed. Callers need that contract written down.

Today eq_create only promises a runtime with the unity recipe active, with nothing about its initial state or about failure. eq_process only says "filters one frame in place" on the audio thread with no lock or allocation, and eq_destroy only says the runtime and a pending recipe go with it and that null does nothing. I want the header to state the real contract. eq_create gives a zero-filled allocation with nothing incoming, no fade and nothing pending. If the heap fails, it hands out a single static reserve, and it returns null only when that reserve is already taken. eq_process runs the active filter alone, and a unity recipe leaves samples untouched. During a fade it mixes both filters with equal-power weights. eq_destroy may only be called once neither thread touches the runtime.

This is a documentation-only change to the header. Before I commit to these words, I need to confirm the implementation really has the static reserve. I also need to check how eq_destroy treats it: it must not free the reserve and should probably mark it unused again. Tests should pin down several things: a fresh runtime passes samples through unchanged, a second create under simulated heap failure returns null, and a mid-fade frame matches the equal-power mix.